The true-scale export only handles a plot given as plan corners, so a plot with any number of corners cannot be exported. Checking whether it fits the paper at 1:N, and picking the "automatisch" scale, should work for such plots too, with the same series and the same rules as today.

Today this header declares FitsAt and SmallestFittingScale for geometry::TPlanCorners only. A polygon sheet is coming (DrawTrueScaleSheet takes a TrueScalePolygon, and BoundsOf and PlacedOnSheet now accept a span of points). It needs the same fit test and the same scale choice. Fitting probably depends only on the plot's extent plus the label allowance and the room left beside the footer. So I add overloads that take a PlotBounds from sheet_layout.h, and include that header. I prefer this to a separate polygon path because any shape reduces to its bounds through BoundsOf. The corner versions can then probably forward to the bounds versions, which keeps a single rule.

The edge cases stay the same. SmallestFittingScale walks scaleSeries and returns nothing when even the series' last scale is too small, never leaving the series. Tests should check that the corner and bounds overloads agree for the same plot. They should also pin down the nothing result for an oversized polygon and cover a polygon whose bounds just fit at some scale of the series.